If the spooler stops while a print job is being drawn, finishing the job still acts as if the spooler were running. The job should fail with "RPC server unavailable" and leave nothing in the spool, just like a new document started while the spooler is stopped.

Today StartDoc already refuses with kErrorRpcServerUnavailable when the spooler is stopped. The existing test only covers that case, stopping the spooler before any job exists. A job that was started earlier and has already drawn its pages is handled differently. PrintJob::EndDoc checks access and then goes straight to WriteJobRecord, so a job can be written to the spool after the spooler has gone away. The fix belongs in EndDoc. After the access check and before the record is written, I check SpoolerRunning(). If the spooler is down, I drop the job with RemoveJob on its record id, set kErrorRpcServerUnavailable, and return false. Removing the job matters because a half-finished entry left behind would turn up in the spool later. That is also how the WriteJobRecord failure path already cleans up.

For the test, I'll extend SpoolerCallsAreRefusedWhileStopped. It should start a document and run StartPage and EndPage while the spooler is running, then call StopSpoolerNow. After that it asserts that EndDoc returns false, that the error is the RPC-unavailable code, and that SpoolEmpty() is true. Only then does it continue with the existing StartDoc refusal checks. The same stop then covers both the in-flight path and the fresh-start path.